The banned-cards list is not written with the care the rest of the editor's files now get. The first ban creates the list by writing straight into its final name, so an interruption there can leave a half-written list behind. Removing a ban rewrites the list through a fixed scratch file name in the program folder, which could collide with a file of that name. The list should always be either the old one or the complete new one, with no fixed scratch names, so a crash never corrupts the user's bans.

Today `bannedPath` builds a plain string with `joinPath`. `includeBannedCard` opens a `RecordFile` at that path, in `ReadWrite` mode if the file exists and `Create` mode if not, then appends one record. `removeBannedCard` rewrites through `FileReplacement(path, kBannedTempFile, kRecordSize)`. The file-system layer is moving to a `Path` type, and `FileReplacement` now picks its own hidden, randomly named temporary beside the target. So this file has to follow: `bannedPath` becomes `folders.program / kBannedFile`, the locals become `Path`, and the temp-name argument goes away. `kBannedTempFile` is probably left unused, and I still need to check whether anything else uses it.

The real behavioural gap is the create case. Appending to an existing list is one record at the end, so I keep the direct `ReadWrite` append there; rewriting the whole list for every ban would be wasted work. When the list does not exist yet, I build it in a `FileReplacement`, append the record to `file()`, and `commit()`. That way the list only appears once it is complete. I considered sending every ban through a replacement, but an existing list would then need copying in first, and an append already leaves earlier records untouched.

The removal path keeps its rule that a missing list reads as empty and leaves an empty file behind. Tests should pin four things. A ban on a missing list creates a file holding exactly one record. A ban on an existing list appends after the earlier records. Removing a ban rewrites the list correctly. After each of these, no stray temporary file is left in the program folder.